The Windows and POSIX file layers each repeat the same whole-file read logic for ReadWholeFile and snapshot reads. That covers the size-limit check, reusing kept space, trimming results and choosing TooLarge or Failed. The two copies can drift apart. This logic should live once in the shared core, and each platform should only say how to read an open file.

Today the Windows header declares ReadFrom, a wrapper that feeds ReadAt into the shared ReadInPieces loop. The callers around it are written twice, once per platform. Each ReadWholeFile and each ReadSnapshotFrom checks the known size against maxBytes, calls ReadFrom with a room callback, and turns the optional result into TooLarge, Failed or Ok, and each ReadWholeFile also works out the space kept from the last read (capacity minus one). The snapshot path also clears its bytes on failure. Every copy has to agree on those rules. I want the core to own all of this through ReadOpenFile overloads, one for FileBytes and one for FileSnapshot, plus one for reading a file's start.

The platform then only needs to supply a reader. I plan to replace ReadFrom with ReaderOf, which returns a ReadAtFunction bound to the path and handle. ReadAtFunction then has to be declared earlier in the core header so FileBytes can befriend ReadOpenFile. ReaderOf's lambda captures `path` by reference, so the returned function must not outlive the caller's string. That holds as long as it is used only within the ReadOpenFile call.

Tests should confirm that several things stay the same: TooLarge for a file over maxBytes, and a file that grows past the limit while it is read. They should also confirm that a snapshot's bytes are cleared on a failed read and that kept capacity is reused without growing.